Several test files each carry their own small helper for writing fixture bytes into a temporary folder or reading a file back whole. The copies differ in return type and in how they handle failure. One shared pair of helpers should replace them, so every test saves and reads fixtures the same way.

Today this fixture header ends with `saveFixture`, which writes bytes into a `QTemporaryDir` through `QFile`, throws `std::runtime_error` on a failed open or short write, and returns a `QString`. Other tests write their own copies. One is `writeFile`, which only EXPECTs the open and ignores the write count. Another is `written`, which uses `std::ofstream` and checks nothing. The roll renderer test has its own `fileBytes` and has to call `.toStdString()` on the path `saveFixture` returns. The telemetry test reads a file through `QFile`. Because the copies differ, a broken fixture can go unnoticed in some tests but not in others.

I'll move saving and reading into a separate `test_files.h` and include it here, so callers that reach `testing::saveFixture` through this header keep working. I'll drop `QFile` and `QTemporaryDir` from this header. The shared `saveFixture` should probably return a `std::filesystem::path` and take a `const char*` name, since callers now pass literals and hand the result straight to `ImageSource::open` or `OutputICCProfile::inspect`. I still need to check that the roll renderer's `QString` name argument converts. It should keep throwing on short writes, and every caller gets that check for free. That includes empty byte arrays, where a zero-byte write must count as success. A test should confirm the saved path round-trips through `fileBytes`, including a non-ASCII name such as "Canvas 油画 proof.icc".